The fuzz corpus replay test checks the component and receive invariants on every saved input, but nothing replays the inputs found by fuzzing the result CSV file. A result-file input that once broke an invariant could break again unnoticed. It should be re-checked on every test run.

The replay test file starts by saying it keeps every input a fuzzer once broke an invariant with passing. Today it does this only for the component harness and for ReceiveHarness, which it runs once per decoding, Component and Direct. The result CSV work has its own fuzzing, and the nearby Shift JIS tests now cover round trips and refused byte sequences. Its corpus is probably kept under the name "fuzz_result_csv", but no test replays it. I add a TEST named ResultFileInvariantsHoldOnEveryInput that calls replay<ResultCsvHarness> on that directory, and include result_csv_harness.h.

Unlike the receive case there is no decoding mode to loop over, so I call replay with one argument. I still need to check that replay accepts a harness with no extra argument, and that ResultCsvHarness matches the interface replay expects. If the corpus directory is missing or empty, replay's own handling applies, so that also needs a look. The test should show that each saved input still passes the result-file invariants.